When a save copies the old version of a file aside under its backup name, a kill partway through the copy leaves a cut file under that name. Every later save then treats the name as taken, so the damaged copy stays and the whole old version is never kept. The copy should only appear under its name once it is complete and on disk.

Right now copyToNewFile opens the target directly with O_CREAT|O_EXCL, copies into it, and unlinks it only on an error it sees itself. A killed process never reaches that unlink, so the half-written file stays under the backup name. SaveTemporaryFile already gives me the write-sync-rename sequence: it creates a file beside the target, possibly without a name, and putInPlace flushes, syncs, closes and then renames it over the target. That rename replaces whatever is there, and a backup must never overwrite an existing file or link. So I'll split the flush/sync/close/naming part out into a private finish(), keep putInPlace as finish plus std::rename, and add putInPlaceAsNew. That one uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link() then unlink(), and link also refuses an existing name. Any other errno, such as EEXIST, is returned as is.

copyToNewFile then builds its copy in a SaveTemporaryFile, runs fchmod and copyContent on its handle, and checks up front with lstat that the target name is free. Its own close helper on Descriptor is no longer needed. The test should kill a save while it holds the temporary copy open. It then checks that nothing exists under the backup name and that the original file is unchanged, and that the next save still keeps the whole old version.